When a cleanup fix gives up partway, for example because another clean holds the deletion lock longer than it is willing to wait, the result looks the same as a finished clean. Users should be told that the clean stopped and why. The reason has to survive being saved to history, and older saved results must still load.

Today CleanupScanData only carries counts: what was found and what was cleaned. A fix that stops early still reports the items it could not clean, but nothing records that it stopped, so both the dashboard and the cleanup header show the usual completed text. I'll add the reasons the clean stopped to the summary, with a helper that tells whether the work finished and another that joins the reasons with "; " for display. Both header view models can then switch to a stopped-clean title and subtitle when fixCompleted is reached without finishing. The dashboard checks this only after its threats-still-active check.

I'm storing a vector of strings rather than a single std::string. With g++ 12 at -O2, a string stored inline in this struct was freed at a stack address once the history's step update, a coroutine that takes the StepResult by value, was done with it. A vector keeps its text storage separate from the struct. In JSON the member is written only when non-empty, so finished summaries serialize exactly as before. Reading uses an optional lookup that defaults to empty, which covers old files and an explicit null alike. Tests should check that a finished summary round-trips without the key, that a stopped one round-trips with its reason and reads back as not finished, and that a null value reads back as finished.